The test where a second start takes over from a Kelo that ends does not reproduce a killed Kelo faithfully. Resetting the server leaves the pending request behind instead of dropping it unanswered. The test should instead simulate a killed process whose socket disappears and whose request is cut off, so the takeover path is exercised realistically.

Today the test waits until the ending server has a pending connection from the second start. It renames the socket file from "ending" to "ended" and then resets `ending`, which destroys the whole server. Per the existing comment, the rename is there so the server's own clean-up cannot remove the file of the Kelo that takes over. Destroying the server still goes through that clean-up path, though. It also does not model what a killed process does to the pending request: the peer should see its connection dropped without an answer.

I want to keep the server object alive and instead take the pending connection with `nextPendingConnection()` and delete it. The client then sees an unanswered disconnect while the socket file has already been moved away. That is the killed-process case. The existing checks stay as they are: `handedOver` must return to 0, `listening` must become true, and the second start must finish. Together they confirm the second start takes over after the request drops. The comment needs rewording to match.